When one of the IMAP state files in a mailbox folder is damaged (a cut or garbled message index, mailbox settings file, or per-account UIDVALIDITY counter), the server either cannot use that mailbox at all, because the read error propagates, or quietly forgets what the counter held. Instead, a damaged state file should be kept on disk for inspection, rebuilt, and reported. UIDs must never be reused and clients must be told that old UIDs are void. A file that merely cannot be opened right now is not damaged and must not be treated as such.

Right now `Entries` feeds `ReadStateFile` straight into `TqvImap4MessageStore::LoadFromStream`, and `LoadSettings` does the same with `TqvImap4MailBoxStore`. Any `EStreamError` from a truncated or garbled file goes up to the caller, so the folder stays broken until someone repairs it by hand. `NewUIDValidity` has the opposite problem. It catches every `std::exception` while reading the counter file and sets `last` to 0. That silently drops the history and leaves only the seconds-since-epoch guard. It also swallows errors that are not damage at all, such as a file that cannot be opened at the moment.

My plan is to treat a parse or read failure as damage, but let `EFOpenError` through. A file that exists and cannot be opened is a transient or permission matter, and rebuilding it would throw away good data. A damaged file gets moved aside under a `.damaged-<seconds>` name, and nothing is deleted. I move it with `link` then `unlink` rather than a plain `rename`, because `rename` would silently overwrite an earlier aside file that has the same name. `EEXIST` moves on to a `-1`, `-2` suffix, up to a fixed number of tries. On file systems without hard links I fall back to `rename`, but only after `lstat` shows the target name is free. Each case then syncs the folder. The report goes through `OnStoreError` as an `EStreamError` that names both paths.

Each file needs its own rebuild, because what can be trusted differs. If the message index is lost, the messages get listed again without UIDs or flags. The UIDs clients hold are then void, so the folder needs a fresh UIDVALIDITY. UIDNext stays, so no UID is handed out twice under either validity. If the settings file is lost, the old UIDVALIDITY is unknown, so I take a new one. UIDNext is set to one above the highest UID in the entries, and LastMessageNumber restarts at 0 so the next free file name is searched from the start. To get that highest UID without disturbing the index, I read the message file on its own when the index is not valid. If that file is damaged too, I count it as no entries and leave its recovery to the next `Entries` call, which avoids recursing into recovery from inside settings recovery.

For the counter file I tighten what counts as valid: a non-zero number followed by exactly one line end and nothing else. Since it is written whole, a cut file lacks the line end. When it is damaged, I rebuild `last` from the highest UIDVALIDITY in the settings file of the root and of every mailbox folder below it. That walk is bounded by `qvMaxMailBoxLevels` and skips unreadable files, so the next value is still above everything handed out.

The listing cache also needs a fix. It currently trusts `AIndex.Raw` whenever the new raw listing equals it. But `Raw` is also set to an empty string when the folder's contents were never fully typed. So an empty or freshly reset folder could match a cache that was never filled. An explicit flag saying the raw listing is known fixes that, which probably matters now that recovery relists a folder. The header needs declarations for the new members and that field in the folder index. I should also confirm that the message scanners and the mailbox listing really skip names containing `.damaged-`.

Tests should cover the following:
- A damaged index, a damaged settings file and a cut counter each get set aside with their original bytes, the report fires, and the file is recreated.
- The new UIDVALIDITY is above every existing one, and UIDNext never goes back.
- A second recovery in the same second gets the `-1` suffix.
- An unopenable file raises `EFOpenError` without being moved.
- The counter is rejected when its line end is missing or its value is zero.